The backup run's view interface declares busy on/off, focusing the browse button, progress display and the "cancel too late" notice itself. Other runs (e.g. restore) need the same window hooks. The common part should be shared so each run does not repeat it and they stay consistent.

Today BackupView is a standalone abstract class. It declares a virtual destructor and pure virtuals BusyOn, BusyOff, FocusBrowseButton and ShowProgress(const ArchiveProgress&), plus KeepAlive. It also has CancelTooLate, which by default does nothing. Of these, only KeepAlive, the repaint during the mail step, is specific to backup. The rest is what any long archive run needs of the window. I plan to move that part into a shared RunView base in archive/run_view.h and have BackupView derive from it, keeping only KeepAlive. Copying the declarations into each run's view would let them drift apart.

The base must keep the virtual destructor and CancelTooLate's empty default. Otherwise windows that never override it would break. Code that calls BusyOn or ShowProgress through a BackupView pointer should still compile through inheritance. The window classes that implement BackupView probably need no change, but I still need to check them, along with any other run that should adopt RunView. A test should check that a fake BackupView still receives the busy, progress and too-late calls in the same order.